A handful of lines in the hash database tests, and in the code and benchmark around it, run past the width the project's formatter enforces. They also wrap or align their trailing comments differently from what the formatter produces. Running the formatter over these files therefore yields changes, which adds noise to reviews and can fail a formatting check. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The test file has several statements that sit on one long line or are wrapped by hand. FingerprintAt builds a 64-bit time from a fixed base plus `seconds` times ten million, then passes its low and high halves to korrel::Fingerprint, all on two overlong lines. The journal-size expectation in AScanSavesOnceWhenTheLastScanEnds breaks inside its second argument, not between arguments. The `journaled +=` accumulation in CompactionKeepsEveryEntry, the ApplyChange signature with its std::function parameter, and the `while` condition that reads progress reports from the pipe before SIGKILL are each one line that is too wide. The formatter would rewrap every one of them.

I rewrap each one only where the formatter puts the break. The initializer of `time` breaks after the `+`, with the continuation aligned under the start of the expression. The Fingerprint call breaks between its two arguments. The EXPECT_EQ breaks after its first argument, so the expected size stays together as one expression. The `journaled +=` statement breaks after the operator. ApplyChange puts its second parameter on its own line. The `while` condition breaks at the `&&`. Another approach would be to reorganize the code, for example by pulling the journal size into a named local, but that changes more than the layout, and the formatter might still disagree. Matching its output exactly is the only way the files stay stable on the next run.

The same pass touches the other files that change with this. In the HashDb header, the trailing comments on the kDue and kStale enumerators of SaveWhen and on generation_ get realigned. In the implementation, the conditional that sets `emptied` in DropSavedJournal is split across lines at `?` and `:`, and the `open` call in Journal moves its argument onto the next line. In the benchmark, the `ok = ... && ...` assignment is rewrapped. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trusting these to be the only ones.

The one real risk is changing meaning by accident. Operator grouping has to survive every rewrap: the multiply still binds before the add in `time`, the `i % 4 == 3 ? 4 : ...` conditional stays inside its parentheses, and the pipe read keeps its comparison against `sizeof reported`. No new test is needed. The existing tests must pass unchanged, and running the formatter again afterwards should leave every file untouched.